The movie command overwrites whatever file already exists at its output path. The run, render, figure and import commands are getting the same choice. Users should be able to ask kes2 movie to refuse an existing output instead of overwriting it, with the same -n flag the other commands use.

TakeMovieRequest currently reads the view options, --dt and the progress choice, then the engine settings, and then calls ExpectNothingLeft. Nothing in it looks at whether r.output already exists, so a movie silently overwrites an earlier one. The other commands are getting RefuseExistingOutputs from cli/no_clobber.h. I want the movie to use the same helper rather than its own existence check, so that the flag's spelling, the refusal message and the rules for stream outputs stay identical everywhere.

I call it with {r.output} right after TakeProgressChoice and before ExpectNothingLeft, because that is where render places it, and the flag has to be consumed before leftovers are rejected. Movie output can be a stream (r.stream is set when !IsRegularFileName), so the helper should probably leave "-" alone. That needs a check in its code. The movie entry in the command table probably also needs -n in its usage line and NoClobberOption added to its options. A test should show three things: with -n, an existing output file makes the command refuse and leaves the file unchanged; without -n, the file is overwritten as before; and -n with stdout output still works.